The Parallel and Connect commands are still shown greyed out and refuse to run, although their tools and dialogs now exist. Users need both commands enabled. The user's choice between parallels of one element and parallels of a section ("ParaMode") should be read from the saved options at startup and written back afterwards, so that it persists between sessions like the other drawing preferences.

At the moment `Unbuilt` lists `Cmd::Parallel` and `Cmd::Connect` with Change, Fill, Multiple and the others, so both are greyed and refused. The parallel/middle and connect tools and their hints now exist, and their dialog models are registered in the window, so those two cases have to come out of the switch. The other entries stay where they are. The drawing settings now have a `singleLineParallel` flag, defaulting to true, that chooses between one element and a section. For it to survive a restart, it has to follow the same path as `squareAsRectangle`, `arcByClicks` and `lineEightAlways`.

That means `startUp` copies `options.paraMode` into `drawing.singleLineParallel`, and `keepDrawingOptions` writes it back through `keep` with `Option::kParaMode`. That is probably the same write-only-on-change path the neighbouring flags use. I should check that `paraMode` and `kParaMode` exist in the options code with a matching default. The other new settings (middleByClick, the stretch/split click modes, chamferRadius, the line set values) aren't mapped to options here. They only last within a session, so I'll leave them out. A test should check that Parallel and Connect are enabled, and that flipping the flag and calling `keepDrawingOptions` changes the stored ParaMode, which a fresh `startUp` then reads back.